When the project is saved and the current table or the calculation settings file cannot be written, saving goes on anyway. It copies the working files to the project folder as if they had been saved, and the old content then passes for saved work. A failed write should stop the save. The report should name the file that failed and give the reason, so the user knows their changes were not kept.

SaveProjectFile now calls SaveCurrentTable and WriteCalcSettings and ignores both outcomes. It then runs CopyProjectFiles from the working folder to the project folder and records loadedTableFile. If a working file kept its old content because the write failed, the copy pushes that stale file into the project, and nothing tells the user. In the other files, SaveCurrentTable changes to return true when there is no current table. It returns false only when the writer's failure count rises during the save. WriteCalcSettings changes to return the std::error_code of the first ini write that fails. I can act on both here.

I check each result before copying. On a table failure I append to Report1 with the writer's LastFailure(). On a settings failure I append the settings file path and FileErrorText(error, settingsFile), which is why the TextFiles header comes in. In both cases I return false so that neither the copy nor the loadedTableFile update happens. An empty current table key must not fail the save, and the new true return covers that. A test should make the table write fail and the ini write fail, one at a time. It should check that the project folder files stay as they were, that the function returns false, and that the report line names the file.